The notch sine-response test, and similar effect tests, put a gtest assertion as the lone body of an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and can fail it when warnings are errors. The test files should compile cleanly without changing what they check.

In NotchSineResponses, the check that the response at the centre frequency is 1.0 for the inverse notch and 0.0 otherwise sits under a bare `if (c.freq == c.centre)`. The EXPECT_NEAR macro probably expands to its own if/else, so the compiler sees an `else` it could attach to the outer `if` and warns about dangling else. The assertion works correctly today. The only problem is the warning, and a build that treats warnings as errors would probably stop on it.

I'll wrap the body in braces instead of turning the warning off with a pragma or build flag, since that would also hide real cases. The effect manager test has the same pattern with ASSERT_EQ and EXPECT_EQ, so it gets the same fix. The remaining unbraced ifs there call MoveEffect and RemoveEffect, not assertion macros, so they can stay. There is no new behaviour to test. The tolerance of 0.005 and the expected values stay the same, and what must hold is that the files build without the warning.